The listener flood test does more bookkeeping than it needs to. To run the flood off the main thread while the event loop keeps sampling, it pairs a hand-made std::thread with an atomic "done" flag and a separate join. Its empty fixture class and split counter declarations add further noise. I want the test to say the same thing in fewer moving parts, with the same bounds, the same 120-second wait and the same assertions on the listener.

Right now the test starts a `std::thread` that calls `flood(port, GetParam())` and then sets a `std::atomic<bool> done`. The main thread waits on that flag with `TestEvents::waitFor` for up to 120000 ms, joins the thread, and only then asserts the wait ended. The ordering matters: join before the assert so a failed wait doesn't leave a joinable thread to terminate the process. A future from `std::async(std::launch::async, ...)` carries the same facts by itself. Its readiness is the "done" signal, and its destructor blocks until the task finishes, so `ASSERT_TRUE` can wrap the wait directly with no leak and no separate join. I poll it with `wait_for(seconds(0)) == ready` inside the predicate so the Qt event loop keeps running the zero-interval sampling timer. Blocking on `get()` would starve the listener. The explicit launch policy matters too, since deferred launch would never run the flood.

I drop `<atomic>` and `<thread>` and include `<future>`. The empty fixture class becomes a `using` alias for `testing::TestWithParam<const char *>`, which the parameterised test macros accept the same way. The two peak counters can share one declaration. The test should still pin the same things as before: the flood finishes within the bound, the peaks of `heldConnections()` and `liveTimers()` stay capped, and the browser then gets the redirect.